Saving an exam currently means building the whole file in memory before anything is written, which is costly for exams with many large pictures and long texts. The atomic file write should also take its content in pieces as it is produced. If production stops or throws part-way, the previous file must stay intact and no temporary may be left behind.

The reading side already checks sizes and guards its one big allocation against bad_alloc. The atomic write probably still expects the finished bytes as one string, so the document store has to hold the whole archive at once. I'll let WriteFileAtomic take a maker that is handed a put callback and returns whether it succeeded. Each piece goes straight into the temporary file, and only a true result leads to the rename. A large picture block can then pass through without being copied into one big buffer. Keeping the whole-string build and streaming it afterwards would still need the whole file in memory, so it would not help.

The main edge cases are a maker that returns false and a maker that throws, for example bad_alloc. In both, the temporary must be closed and unlinked before returning false or rethrowing, so the cleanup belongs in a guard object rather than on the normal path. The archive writer and the exam-file writer need sink-taking forms to feed it. The test should cover three things. First, a write made from several puts, one of them 100,000 bytes, reads back exactly. Second, after a false return and a thrown bad_alloc, the earlier content is unchanged. Third, the directory holds a single entry.